When the directory tree is built after an NTFS scan, every FILE record is checked again from scratch, even though the scan already found it valid at that exact sector. Its buffer is then parsed a second time just to learn whether it carries an attribute list. On large volumes with many records this repeats a lot of work. The tree build should trust the scan's verdict for records it already validated. It should also answer attribute lookups from a single walk of the record. Results must stay the same.

Today `BuildCommonFileRecordInfoandFileProperties` constructs a `CNTFSFileRecord` from the raw buffer and lets it run its full validity check. It then calls the static `CNTFSFileRecord::HasAttributeList(buffer, size)`, which goes over the same buffer again. The scan in `AnalyzeFileRecord` has already built a record for that sector and knows whether it is valid, but nothing carries that knowledge to the tree build. I plan to have the search controller keep the set of sectors where valid records were read. It will hand that set to the tree build through `CNTFSIntelligentSearchInfo`. The record constructor then gets a flag saying the record is already known valid, so it probably walks the attributes without rechecking them.

Several edge cases need care. The set may be absent, so the lookup must handle a null pointer and fall back to the full check. A sector should only be recorded when the scan read the record at the size the tree build uses. The scan records a sector only when its size is the larger of `kFileRecordSize` and the sector size. I still need to confirm the tree build's buffers really have that size. The set must be reset in `ClearFindings` and sized per sector in `PreparetoSearch`.

I won't keep the static `HasAttributeList` call. Instead I'll ask the record instance through `GetAttributeOffset(kAttributeList, 0)`, so one walk answers every lookup. `CNTFSMultiFileRecord` should likewise query the wrapped record rather than reparse the buffer. A test should check three things. First, entries come out identical for trusted and untrusted records. Second, a sector missing from the set still gets the full check and is rejected when corrupt. Third, attribute-list detection matches the old result.